A menu entry whose Exec path is written to look as if it lies under a home folder (for example, through a "home/.." step) but really points at an AppImage in a system folder is probably being offered as removable. The apps list should judge an AppImage by where the file actually is, so that only AppImages truly in the user's home are marked removable.

In the apps listing, an AppImage launched from a menu entry is marked removable when it sits in the user's home, as Tool and Viewer do, and not otherwise, as with Big under sys/opt. I suspect the test for "in the home" looks at the Exec path as written. A path such as sys/home/../usr/bin/sneaky.AppImage carries a home-looking component even though it resolves into sys/usr/bin. So the check has to work on the normalised path, with the ".." steps resolved and links probably followed too, and then ask whether it lies under the real home, compared component by component rather than by string. Matching on words in the path is not enough.

I keep the row's displayed path exactly as the entry wrote it, so the listing stays faithful to the desktop file; only the removable verdict changes. The test builds a sys/home folder, so the path resolves for real, puts the AppImage in sys/usr/bin, and expects Sneaky to be listed as an appimage with that literal path, no version, and "no" for removable. The other rows, including the home AppImages, must still come out as before.